The main window reads and writes its own settings straight from the settings file. That covers the Legal mode, the player volume and the window placement. It picks section names, key names and fallback values itself. Meanwhile the worker keeps its own copy of the settings and saves that copy when it ends. With two writers and two sets of defaults, values can drift or be overwritten. I want the main window to go through the same shared settings store as the rest of the application. Values chosen in the window should then agree with what the worker keeps and saves.

Today CMainDlg builds the settings path with GetSettingsPath() and calls GetProfileIntFrom and WriteProfileIntTo by hand. In the constructor it reads "Legal" with a fallback of 0 and "m_iVolume" with a fallback of 50, both under "Options". When the volume changes, it writes the value to the file. SaveState writes the placement, Legal and the volume the same way. LoadMainPlacement and SaveMainPlacement take an ini path string. The comment in the volume handler already shows the hazard: the phone saves its settings at the end, so the window must pass the new value to the host. Otherwise the host writes back the value it started with. Every piece of code that touches the file directly is a second writer with its own defaults.

My plan is to route everything through the shared settings provider and look values up by key alone. Section names and fallback values then live in one place. I will get the provider once in the constructor and once in SaveState, and call it directly in the volume lambda. The clamp to 0..100 and the m_host.VolumeChosen call stay as they are. LoadMainPlacement and SaveMainPlacement change to take an ISettingsProvider& instead of a path. Other code in the app that touches the file, the menu command handler, the startup code, the front end and the options-closed path, should all make the same switch, so nothing keeps writing the file on the side. Once that is done, the ProfileFile and ProgramFolder includes are no longer needed in this file.

The risky part is the defaults. The old code passed 0 for Legal and 50 for the volume at each call site. With key-only lookups, the provider must supply the same values and map each key to its old section. Some keys live under "Startup" elsewhere, so I cannot assume every key sits in one section. I need to check that "Legal" and "m_iVolume" are registered with those defaults. If they are not, a fresh install would start with a different volume. SaveState still ignores the result of SaveMainPlacement and the set calls, and I am keeping it that way.

For tests, I would run LoadMainPlacement and SaveMainPlacement against a fake provider. The checks are that PosX, PosY, SizeX, SizeY and dwWindowState round-trip under those exact keys, and that a failed write makes the save return false. I would also check that an absent volume and Legal give the same startup values as before.